The maximum size for a question set file is a hard-coded number in the file-reading code. The load and save error messages each work out the mebibyte figure on their own. The limit should be defined once, beside the other question rules, and every message should show it the same way.

Today QuestionSetFile::maxFileSize is set directly to 128 * 1024 * 1024. A comment beside it argues that real sets stay far below that. Two callers turn it into text with maxFileSize >> 20 and hard-code " MiB" in their message. One is the too-large case in App::load, the other is writeFailureReason. If the limit ever stopped being a whole number of mebibytes, that shift would silently round down and the messages would be wrong. Any editor check that wants to warn before a set grows too big would also need its own copy of the number.

I want the limit to live in QuestionRules as maxSetFileBytes, and maxFileSize to refer to it, so existing uses keep compiling. The messages should call QuestionRules::inMebibytes, which supplies its own unit, so the German strings lose their literal "MiB". I will trim the comment to just the rule itself. A test should check that maxFileSize equals the shared constant, and that both messages show the formatted size with its unit once, not twice.